When the installer copies files from read-only media such as a CD or a write-protected share, the copies come out read-only. A second installation into the same folder then cannot replace them. Each fresh copy should end up writable, with its other attributes left alone.

The file I'm changing is the test double for the Win32 calls the installer makes. Each fake records its call and answers from the current scenario. CopyFileA already consults the scenario's failingCopies. The installer itself now needs to read the attributes of the copy it just made and drop the read-only bit, so the double needs fakes for GetFileAttributesA and SetFileAttributesA. Without them the tests either fail to link or reach the real API.

GetFileAttributesA records the call and returns the scenario's fileAttributes. That value defaults to archive, so the ordinary path makes no set call. SetFileAttributesA records the path and the attributes in hex, so a test can check that the other bits are kept and that NORMAL is used when nothing else is left. For paths in lockedAttributes it fails with ERROR_ACCESS_DENIED, so a test can show that the row still counts as installed.

Tests should pin down four things:
- the exact call order within each row;
- no attribute calls when CopyFileA fails or when the row is skipped;
- the bits that SetFileAttributesA writes;
- the outcome when setting the attributes is refused.